When the database server restarts while the program sits idle, the user's next action should quietly go to a new session, with no error message. The connection's state should be judged in one place, the database's own open/closed state, rather than probed separately.

Today `live()` makes its own check before using a connection. If the database is open, libpq reports the handle bad through `libpqConnectionBad`, and no transaction is open, it closes the database so that the normal `!db.isOpen()` branch reopens it. The QPSQL driver already counts a connection whose socket libpq saw end as closed, so `db.isOpen()` is false in that case anyway. That makes the extra probe on the raw handle redundant: a second notion of "gone" next to the driver's own. I am dropping it and relying on `isOpen()`. The transaction case is unchanged, because the `!isOpen` branch still throws `Lost` when `Transaction::isOpen` holds, since earlier statements would be gone.

I update the header comment to say a connection libpq saw end on counts as closed. `libpqConnectionBad` may now have no callers, which needs a look. A test should restart the server while idle, wait briefly so the live refresh reads the socket, click a button that queries, and check that no message is shown.